The event stream paces itself by the real clock and nothing else, so tests of its pacing have to sleep through real time, which makes them slow and timing-sensitive. Tests should be able to give a connection's event stream a fake clock, while normal serving keeps using real time.

Today `handle_connection` reads the request head and passes the request line to `respond`. When `route_for` picks `Route::event_stream`, `respond` calls `serve_event_stream(stream, state)`, and nothing about timing goes in with it. Whatever clock that function paces by is fixed inside it, so a test can't stand in a fake one. The per-connection time limits already sit in `ConnectionLimits`, which tests shorten. That makes it the natural place to carry the stream's clock, rather than a global hook or a separate argument to `handle_connection`.

So I'll add a `LoopClock*` field to `ConnectionLimits`. It defaults to `&real_loop_clock()`, so existing callers keep real timing. `handle_connection` dereferences it into `respond`, and `respond` passes the reference only to `serve_event_stream`. The snapshot and plain routes ignore it. `serve_event_stream` needs a matching signature change, and its pacing has to read the passed clock. The pointer must never be null; probably worth a note. A test should drive an event stream through a fake clock and check that it paces by fake time, with no real sleeps.